The test-helper header's comments are wordier than they need to be. The file comment spans two lines plus a trailing blank. The UnprivilegedRun comment ends with the clause "else as the current user." The comments should say the same things more tersely, matching the tightening in the other test files.

This header declares TestDir, entriesOf and UnprivilegedRun, and its comments run longer than the code needs. The top comment takes two lines and is followed by a blank line before the includes. The UnprivilegedRun comment says the step runs as "nobody" when the process is root, "else as the current user." The other test files are getting the same tightening: shorter header comments, no blank after them, and compacted data rows. This file should read the same way.

I fold the file comment into one line and drop the blank line after it. I rewrap the UnprivilegedRun comment so it keeps the child process, the "nobody" user and the root reason, and drops the "else" clause, which only states the obvious fallback. Nothing else changes: no declarations and no behaviour. There is nothing for a test to pin down beyond the suite still building and passing.